When a data file cannot be read because its last write was cut off partway, the program today tells the user it is probably an older-version file and that some data must be entered by hand. That advice is wrong and misleading. The user should instead be told that the write was interrupted and where the copy of the file's old bytes is kept, so they can recover it.

ShowOlderFileWarning always prompts with the older-file text, naming the file and the error code. A file written over in place keeps its old bytes in a recorded copy in the user's private folder, so a read failure on such a file often means the write was cut, not that the file is old. The temp-file platform code keeps the record of these writes. I'll ask it first, through a helper I'm calling InterruptedWriteNotice(fileName) that returns the text naming the write and the copy, or an empty string when nothing is recorded. If the string is not empty, I show it as a warning and return. Otherwise the old message appears as before.

Putting the check here covers every caller without changing their signatures. The message itself belongs in the platform code, next to the record, rather than being rebuilt here. I still need to check that the lookup handles the same path forms the callers pass in, such as relative paths and symbolic links. A test should pin down both cases: a recorded interrupted write gives only the notice, and an unrecorded file gives the older-file text with its error code.